Reading floats from data files is slow. Every float lookup runs ParseFloat, which builds a new narrow string and a locale-imbued string stream just to convert a few digits. That cost shows up in the property-list path queries that run on every scene change. I want the same conversion done without a stream and, for the short numbers data files hold, without a heap allocation. The results must not change: the classic locale always, a lone point giving 0, and too many digits rounding to infinity. A decimal comma in the process locale must still never alter data.

Today ParseFloat works out the sign and the count of units, then copies the digits with SubString and ToNarrow, which allocates. It then builds a std::istringstream, imbues it with std::locale::classic() and extracts a double. After that it frees the narrow text and uses the failbit to pick the result. On failure the extracted value is DBL_MAX when there were too many digits, and RoundToFloat turns that into infinity. Any other failure, such as a lone point, yields 0. All of that runs for each float a data file is asked for, and the stream construction and locale imbue probably dominate the cost of the conversion itself.

I want strtod, but plain strtod follows the process locale, which is exactly what the stream was avoiding. So I use strtod_l with a "C" locale made once with newlocale and kept in a function-local static. That means including locale.h and cstdlib in place of locale and sstream. One thing still needs a look: newlocale can fail and return a null locale_t, and I'm not sure that case is handled anywhere.

To match the stream's behaviour, a conversion counts as failed only when strtod consumes nothing. That is the lone-point case, and it gives 0. An overflow returns HUGE_VAL, which I map to DBL_MAX so RoundToFloat still produces infinity. A second point stops the number after the longest valid prefix, as the comment describes. Underflow is worth checking against the old results too.

The digits go into a 64-byte stack buffer when count is below kStackDigits. Longer text gets a VO_NEW buffer of count + 1 bytes, freed only when it is not the stack buffer, and a null allocation returns 0. Each unit is narrowed with a plain cast. That relies on the counting loop above having admitted only digits and points, which is probably the case but should be confirmed. The sign handling and the zero-count early return stay as they are.

Tests should pin down several cases: ordinary values, a lone point giving 0, a very long run of digits giving infinity, and a negative value. They should also cover a value at or above 64 characters, to exercise the heap path without leaking, and a process locale with a decimal comma that leaves results unchanged. The path-query benchmark should show the gain.